Several state writes still happen while the state lock is held: app_state.json with the protected store, and scanners.json, which heartbeats and every sync pass rewrite. Offline, a failed sync pass saves the application state every time, and the door waits for whoever holds the lock, so each of these waits for the disk. These writes should happen after the lock is released, like the sync queue file already does. When two writers of the same file finish out of order, the newer content must stay on disk, and the next start must find every integrity anchor matching its file.

Today saveAppState refreshes the derived sync fields, writes app_state.json through writeJSONFile and then calls saveProtectedState, all under stateMu. saveScannersLocked settles pending scan writes, sorts the scanners and writes scanners.json under the lock. The sync queue already has an image type: syncQueueImageLocked takes a numbered copy under the lock, and writeSyncQueueImage writes it under syncQueueFileMu and skips it when a newer version is already on disk. After a write, though, writeSyncQueueImage takes stateMu again and calls anchorQueueFileLocked, which recomputes the anchors and runs saveAppState. So even the deferred path ends with a disk write under the lock. The sync loop's callers, recordSyncFailure, trySyncOnce and applyAcceptedLocked, all call saveAppState while they hold the lock.

The cause is the same everywhere: the bytes are produced and written in one step. I want to split that step in two. First, under the lock, stage what will be written: the encoded app state together with the protected store, for writeStagedStore to write once the lock is released. For that I add stageAppStateLocked, built on stageProtectedStateLocked. saveAppState stays for callers that are fine writing under the lock, and becomes "stage, then write". Its staged form is what the sync code uses: it stages under the lock and writes afterwards. In trySyncOnce the counter must still be on disk before anything is sent, so a failed write reacquires the lock only to record the error.

For scanners.json I don't want a second versioning scheme beside the queue's. I'll pull the common part of SyncQueueImage into a FileImage base holding the version, path and integrity key. The base zeroes the key in its destructor. A single writeIfNewer then writes the bytes, records the version as written and remembers the file's manifest from those same bytes, so the anchor recompute doesn't read the file back. ScannersImage carries pre-encoded bytes. The queue keeps its envelopes and encodes them in the writer, because its payloads are shared and large. saveScannersLocked goes through the same versioning under scannersFileMu, so an in-lock save and a late image write can't overtake each other.

After a late write succeeds, the anchors still have to be updated. anchorWrittenFile recomputes them under the lock without saving, and stages either the store alone (for scanners) or the store with app_state.json (for the queue, since app state holds the queue's length). It writes that stage after releasing the lock. A writer whose image was superseded returns without anchoring, because the newer image's writer does that. The old anchorQueueFileLocked also saved the protected store when app_state.json failed to write, so the queue file wouldn't look tampered with. I need to check whether a staged write that fails on app_state.json still gets the store and its anchors onto disk.

The ordering edge cases matter most. Two stages taken under the lock can reach the disk in the opposite order, for the image files and for the staged store alike. writeStagedStore has to make the earlier stage lose as well, and I'll confirm it does before relying on it. The header comment must also change: the image is now a general state-file image, and writeSyncQueueImage no longer holds stateMu during its app-state write.

The test should take two scanner images and two app-state stages under one lock, changing the name, status and heartbeat counter between them. It then writes the newer image and the later stage first, then the older ones. A fresh start must report no incidents and must show the later name, status and counter.